The proxy tests read answers through a test connection whose `receive(false)` flag tells it to skip a body. The caller has to know when an answer has none, and the flag does not say why. Answers should be read the way HTTP defines them: HEAD answers by the request's method, 204 and 304 by their status. The interim 100 Continue should be checked as the exact status line the proxy sends, not as a parsed message.

Right now `BodiesStreamBothWays` reads the 100 Continue with `browser.receive(false)` and checks only `status == 100`. `AnswersWithoutBodyKeepTheConnectionInStep` uses the same bare `false` for the HEAD answer and for the `/empty` and `/unchanged` answers. The flag puts HTTP framing knowledge in each test instead of in the reader. It also makes the bodyless test weaker, because the test decides in advance that no body follows instead of the reader working it out. I want the test connection to take the request method where it matters: `receive("HEAD")` for the HEAD answer, and a plain `receive()` that recognises 204 and 304 by status. The interim answer gets its own reader, `receive_interim()`, which returns the raw text. That lets me assert it starts with "HTTP/1.1 100 Continue\r\n" before the chunked body is sent.

`TcpHttpConnection` itself has to change to match, and any other callers of the boolean overload probably need updating too. The HEAD case must still report 200 with a `content-length` equal to `kBig`, while reading no body bytes. For 204 and 304, nothing after the head should be consumed. If the proxy wrongly sent body bytes, the answer read after the loop would not parse as the next one, which is the point the test's closing comment makes.